When a whole-database restore is killed partway, for example by a crash or power loss, the next start of the program has to make sense of what was left behind. The officer must then be told plainly which data the database now holds: the data from before the restore, or the data from the backup. If the backup's database was already in place, the database it replaced should end up under the same dated name a finished restore gives it. No leftover safe copy should stay behind, and the database must be sound and usable, so that nobody works on data they have misjudged.

The restore tests already cover a second program running during a restore, and a kept database that has disappeared being reported. They do not cover what the next start does after the restore process itself was killed. The fault injection with `Fault::Kill` can stop `tv::restoreWholeDatabase` at a given `MaintenanceStep`, and it throws `SimulatedKill`. So I can leave the data folder exactly as a real kill would, then run `tv::StartupSequence::prepareDatabase` and check what the officer sees and what is on disk. The start side probably needs work, so it recognises the leftover safe copy and finishes or reports the restore. That needs a look alongside this test.

The split that matters is whether the file swap happened. If the kill lands at `ReplaceFile`, the live database is still the old one. The start should say 「上次的数据恢复没有完成，数据库仍是恢复以前的数据。」 and leave no kept copies. If the kill lands at `CheckReplaced`, `OpenRestored` or `DateSafeCopy`, the backup's data is already live. The start should then do what a finished restore would have done: give the replaced database its dated name in the backup folder. It should also say so with an Information box whose text names that path. I make the test data-driven over these four steps, with an `applied` flag, rather than writing separate tests. The assertions are the same apart from that branch, and `maintenanceStepName` gives readable row names.

The expected dated name is 恢复前的数据库-20050307-140509.mdb. I rely on the test setup fixing the time the name is built from. I should confirm the fixture really pins the clock, or the name won't be stable. The live database needs a row in `password` so the start goes on towards the login instead of stopping earlier. I answer the message box with `MessageBoxAnswerer` from the message-box helper, which means including that header. I also collect `fatal` calls in `StartupDialogs` and expect none, since neither outcome is an error that should stop the program. The database connection is closed after the restore attempt and again after the start, so every file check sees the real state on disk.

For both outcomes I pin several things. The restore safe-copy path no longer exists. The live file passes the integrity check. `prepareDatabase` returns true. Every queued answer was used. The last message's text is exactly as expected. For the applied case I also check three more things. The live digest equals the backup's digest. `keptCopies` holds only the dated file. That dated file's digest equals the database from before the restore, so nothing of the officer's old data is lost.

An edge worth noticing is `DateSafeCopy`. The kill comes while the dated copy is being made, so the start must still end up with exactly one dated copy, not two or none. Another is that the not-applied case must not create a dated copy of a database that was never replaced.